The hosting and COM code lives in bare top-level namespaces, `hosting` and `com`, and its headers are included by short relative paths such as "Interfaces.h" or "com/ComObject.h". These names are generic, so they could collide with other code linked into the same program. They also hide which layer a header belongs to. Tests have to reach in with paths like "hosting/PropExchange.h". I want this code to sit under a `platform` umbrella, in both its namespace and its include paths, and behave exactly as it does now. Everything that uses these headers, tests included, should keep building.

Right now the Control header declares `namespace hosting` and pulls in its neighbours by relative names: "Interfaces.h" for the hosting interfaces, and "com/ComObject.h" and "com/Events.h" for the COM base template and connection points. Its members and signatures speak of `com::Guid`, `com::ComPtr`, `com::Variant` and `com::ConnectionPoint`. Inside `hosting` those names resolve because `com` is itself a top-level namespace. Control derives from `com::ComObject<...>` over seven interfaces and exposes the IPersist, IConnectionPointContainer, ISpecifyPropertyPages and IDrawable entry points, several of them typed in those `com` names.

The need is organisational. `hosting` and `com` are generic top-level names. The relative includes only work because the include search path is set up a certain way, which also makes it unclear from a call site which layer a header comes from. I'm moving the whole layer under `platform`, so this header becomes `platform::hosting` and refers to `platform::com`. Includes become root-anchored paths: "platform/hosting/Interfaces.h", "platform/com/ComObject.h", "platform/com/Events.h". The implementation file and ObjectDispatch's header get the same treatment, and so do the tests, which move to "tests/platform/hosting/TestControl.h" and name `platform::com::ComObject` for their recording sink.

One choice is how to spell the `com` types from inside `platform::hosting`. Unqualified lookup would find a bare `com::Guid` through the enclosing `platform` namespace. I still write `platform::com::` in full. It doesn't depend on lookup subtleties. It also stays unambiguous if anything still declares a global `com` during the transition, and it reads the same in test code that lives outside the namespace. A namespace alias or a using-directive in the header would be shorter, but it would leak into every includer, so I avoid it. The qualification makes some lines long. I rewrap the class head and base list of Control, and the protected constructor with its defaulted `eventIid = platform::com::Guid{}` argument, to fit the formatter's width. Running the formatter also collapses the empty virtual bodies such as `afterPropExchange`, `onFreezeEvents`, `onAmbientPropertyChange` and `onClientSiteChanged` from `{ }` to `{}`. That is cosmetic only.

Nothing semantic should move. Signatures keep the same parameter and return types, only spelled differently. The constructor still creates the notify connection point and creates the event point only for a non-null event iid. `fireEvent` still drops events while frozen and holds a keep-alive reference. The default `miscStatus` still returns `MiscStatus::SetClientSiteFirst`. The free function `pixelsFromExtent` moves into the new namespace along with the class. So does the forward-declared `PropExchange`. Its definition has to be in `platform::hosting` too, or the forward declaration will name a different class.

Beyond the files I'm touching, every other header and source in the hosting and com layers probably needs the same namespace and include update. That includes PropExchange, PropertyBag, the stream reader and writer, and Interfaces.h itself. I still need to check each one, plus any consumers in the application and the build's include directories, so that "platform/..." resolves from the project root. Any leftover reference to `hosting::` or a bare `com::` outside the namespace will fail to compile, which is convenient: the compiler finds the misses.

For tests, the existing Control tests are the right pin, because the refactor shouldn't need new behaviour tests. The persistence round-trip against the reference byte stream, the property-notify and event sink recordings, and the state tuple comparison should all pass unchanged under the new names. A clean build of the test target is what shows the includes and qualified names are consistent.